In the script editor, the Block reference list (Ctrl+B, titled "Block Reference") inserts nothing when the user highlights a block name and presses OK without ticking its box. The dialog shows named blocks as check rows, and today only ticked rows count. Users naturally click a name and confirm, and then nothing happens. When no row is ticked, the highlighted row should be inserted. When any row is ticked, the ticked rows should still win. Several ticked names should still be inserted comma-separated, in list order.

Today `insertReference` for blocks collects the zone's named blocks and shows a plain `wxMultiChoiceDialog` titled "Block Reference" with "Choose named blocks:". On OK it takes `GetSelections()`, sorts the indices and joins the matching names. `GetSelections()` reports only checked items. If the user highlights a row but ticks nothing, the result is empty and nothing is inserted. The selection information is there in the list control, but the dialog never reads it.

The smallest fix is a thin subclass of `wxMultiChoiceDialog` with a method that returns the checked rows. When there are none, it falls back to the rows whose `IsSelected` is true on the protected `m_listbox`. The `wxMultiChoiceDialog` constructors stay usable through a using-declaration. I don't want to build my own dialog with a custom check list: that would duplicate layout and button handling that wx already provides. Overriding `TransferDataFromWindow` to fold the highlight into the stored selections is another option, but it would be less explicit. A separate query keeps `GetSelections()` meaning what wx says it means. The caller switches to the new query, and the existing sort and join stay as they are. I need `wx/listbox.h` for the `IsSelected` call. `m_listbox` might be null on some ports, so the fallback has to guard against that.

Edge cases: a highlight with no ticks gives the highlighted name. Ticks override the highlight even when the two differ. Several ticks give the names in list order separated by commas, because the existing sort still applies. Cancel still inserts nothing. An empty name list still returns before the dialog opens.

The test has to drive the real modal dialog. It queues a `CallAfter` before sending Ctrl+B through the existing `key` helper. That callback finds the modal top-level `wxDialog` with the title "Block Reference" and locates its `wxCheckListBox` child. It sets the highlighted rows with `SetSelection`, ticks rows with `Check`, and sends a `wxID_OK` button event. If the dialog is still modal afterwards, it ends it with cancel, and if the list is missing it cancels before failing, so a missing list cannot hang the loop. I'll use a zone with blocks "door" and "key" and run four cases: highlight key only gives "key"; highlight door only gives "door"; highlight door with key ticked gives "key"; highlight key with both ticked gives "door,key". The text is cleared before each case and read afterwards. The test also checks that `editScriptOf` for the zone's Start script returns false once the script window closes.